The health record still shows the worker as stopped after it restarts, until some later refresh rewrites it. The quiet-hours entry also says only whether quiet hours apply, not which hours. Both should be current so readers of the record can trust it.

Today WorkerStarted clears stoppedAt and inQuietHours and sets dirty_, but nothing is written until RefreshEnded. If the next pass closes early, for example because of quiet hours or an unusable folder, the record can keep saying "stopped" for a long time. I write at once in WorkerStarted, but only when writtenState_ is set, which I take to mean this recorder has already written a record. The very first start still waits for the worker's first word, because the folder may belong to another host and I must not overwrite its record.

QuietHours gains from and to, and CFeedEngine::KeepQuiet passes the settings' values. The early return must compare the hours as well as begun, so that a change of hours alone still counts as a change. I need to check that quietFrom and quietTo fields exist and are serialised. RefreshBegins probably sets them already. Tests should pin down three things: a restart after a stop writes at once with stoppedAt cleared, the first start writes nothing, and the same begun with new hours triggers Changed.